Tiled backgrounds are drawn by calling the plain draw routine once per tile. Small tiles over a large frame therefore mean many calls, each with its own clipping, even though every frame only repeats one pattern. Tiled drawing should cover the clip rectangle in a single pass. It must give exactly the same pixels as drawing tile by tile, for every drawing implementation and for any tile size, scroll offset and clip rectangle.

The engine is about to get a one-pass tiled path in TilePlain16. That path fills a TileArea, with the clipped rectangle and the starting column and row inside the tile worked out by floor remainders, and then calls a new `tiled` entry in DrawKernels. This file holds the reference kernel table, which today lists only plain, masked, alpha, additive and clearRows. It needs a TiledRows of its own, or the table no longer matches the struct. The reference should stay easy to read, because it is the oracle. It walks the destination rows and gives each one the tile row at tileRow, calling the shared RepeatRow with firstColumn and the width. tileRow wraps back to zero when it reaches tileHeight. I'm using the same helper header as the SIMD files, whose fast versions are TiledRowsWith over their own register widths.

The aggregate initializer is positional, so TiledRows has to sit between AdditiveRows and ClearRowByRow. The test should check every implementation, the reference included, against drawing tile by tile through a wrapped plain routine. Its cases should include tiles narrower than a register, tiles wider than a register, tiles wider than the frame, negative scroll offsets, and a clip narrower than the frame on the right.